Settings text fields do not survive a save and reload exactly. A value that begins or ends with a space or tab comes back without those blanks, and a value wrapped in matching single or double quotes comes back without its quotes. A title or path cut to its length limit can also lose a trailing blank. Users who enter such values silently get different ones back. Any text the file can hold in GBK, within its limit and without a line break, should read back byte for byte as written. The round-trip test should then demand exact equality.

The round-trip test currently works around the lossy behaviour instead of checking for it. `plain` decides which generated texts are expected to come back unchanged. Today it accepts a text only if strict GBK conversion succeeds, the result fits the limit, the text has no CR, LF or NUL, it has no space or tab at either end, and it is not a string of two or more characters whose first and last character are the same quote. `difference` then compares each text field through `differs`, which strips trailing spaces and tabs from both sides first, because a value cut to its limit may end in a blank that the written line drops. Both of these describe the current trimming and unquoting as correct.

Once reading and writing keep surrounding blanks and quotes, which is probably a matter of escaping or quoting on write and matching it on read in the settings code, these allowances become wrong: they would hide exactly the regression I want caught. So I narrow `plain` to the real limits of the format: GBK must represent every character, the encoded size must be within `limit`, and there must be no CR, LF or NUL, since a line end would start a new line. I delete `differs` and compare `version`, `title`, `waterMarkPath`, `bannerPath`, `updateHost` and `updateListUrlPath` with plain `!=`. The numeric and date checks and the returned field names stay the same.

I make the test's expectation rules uniform rather than special-casing blanks only when a value is truncated. A value cut at its limit that ends in a blank has to come back with that blank too, or the fix is incomplete. The edge cases the generator should keep reaching are a single quote character on its own, a value made entirely of blanks, the empty string, mismatched quotes at the ends, and quoted values whose GBK form lands exactly at `limit`. How `sameText` uses `plain` for texts that are not plain still needs a look, so that those cases are handled consistently.

The test should then pin down exact equality for every plain text, including leading and trailing tabs and spaces and fully quoted values, both inside the limit and at its boundary. It should also keep rejecting only line ends, NUL, text GBK cannot encode, and text that is too long.